Running the sample installer again after someone has started using the sample project treats that project as broken. Once a table has grown or the description has been rewritten, the project is set aside and replaced. Only a sample left half-made by a failed run should be redone. A sample in use should be left alone.

Today `Matches` compares every file of the freshly built sample with the one in place and demands equal sizes. Any difference counts as incomplete, so `InstallSample` sets the part aside and installs a new copy. That is right for a failed run, which leaves later tables missing and the table it was writing cut short. But a sample in use also changes sizes: tables like massen.dbt only grow. The description file is rewritten whole on each change, so it can end up shorter or longer. I could drop the size check entirely, but then a cut-short table would pass. So I keep "missing or shorter than built" as the failure sign, skip the size check for the file named `kDescriptionFileName`, and rename the function to `Complete`.

The header comment needs to say this too. The test should grow massen.dbt to 4096 bytes and shorten beschr.ini to its first 300 bytes. It should then expect `AlreadyComplete` with massen.dbt still at 4096 bytes. Afterwards it restores both files so the existing half-made case, a missing regp.dbt and a truncated massen.dbf, still runs on a clean sample.